The tool only works when a CAD program is running and reachable by automation. On a system where no CAD can be driven this way, the window is of little use: it cannot plot a coordinate list, build a table, or read figures and text back. The user wants to be able to pick a DXF drawing file as the target CAD. It should be selectable from the target list, become the default on systems without a reachable CAD, and be openable from the command line as `vensa DRAWING.dxf`. Commands that need a live CAD, such as PAN and ID (INT), should refuse clearly instead of failing.

Today `TForm1` keeps a single `Platform& platform_` from the system and hands it to every command. `FormCreate` builds the state with `StartUpFormState(files_, screen)`, and nothing in it knows about a drawing. Supporting a drawing target therefore means intercepting platform calls. I don't want to teach every command about files, so I'll wrap the system platform in a `DrawingTargetPlatform`, stored as `cadPlatform_`. Its `UseDrawing` flag decides whether the drawing or the real system answers. `platform_` is then rebound to the wrapper, so existing command code such as `Button4Click` and `Button6Click`, which read from the CAD, keeps working without changes. Member order matters here: `cadPlatform_` is declared before `platform_`, so the reference binds to an already constructed wrapper.

The flag has to follow `state_.TargetIsDrawingFile`, and the user can change that flag through the target dialog at any time. I'll set it in `FormCreate` right after the state is built, and also in `RunCommand` after `binding_.Pull()`. That way every command sees the current choice. `StartUpFormState` gets the new `drawingTargetByDefault` argument, which the constructor stores with a default of false, so existing callers still compile. If the drawing is the target at start-up, `ShowDrawingTarget` updates the display. `OpenDrawingAtStart` runs through `RunCommand`, so a drawing that cannot be read is reported like any other command error, and the previous target stays. Two helpers gate the commands. `ReadyCad` returns true immediately for a real CAD, and otherwise makes sure a drawing is open, possibly by asking the user for one. `RefuseWithoutCad` shows the "needs a running CAD" message for PAN, 常にPAN and ID (INT). Plotting and tabling write a new file rather than drawing into the CAD, so those buttons branch in the tab builders to `PlotToDrawingFile` and `TableToDrawingFile`.

Tests should check several things. Commands should see `UsesDrawing()` match `TargetIsDrawingFile` after the dialog changes it. A bad path at start-up should leave the previous target in place and produce an error report. `ReadyCad` should return false when the user declines to open a drawing, so the command does not run. The PAN paths should show only the refusal message when the drawing is the target.